The test suites each carry their own copy of a never-answering UDP "silent device" helper, and the copies have drifted. Some check that bind and getsockname succeed and some do not, and only one counts received datagrams. I want a single shared helper that all the walk tests use, so they behave consistently and are easier to maintain.

Right now the walk-service test header declares SilentDevice and its source defines it, using EXPECT_EQ on bind and getsockname. The service-process test and the walk-agent test each define a private class with the same name. The walk-agent copy ignores every syscall result but adds DatagramsReceived, which drains the socket with MSG_DONTWAIT and counts what it reads. Three copies of one helper, each a little different, is the whole problem.

I'll move one merged version into the shared snmp_agents support header and source, and include gtest there. It keeps DatagramsReceived and reports a failed socket, bind or getsockname through ADD_FAILURE with strerror, then returns early. The destructor closes the descriptor only if it is valid, because a failed constructor can leave fd_ at -1. Each test file then drops its own copy, adds a using declaration, and the walk-service header drops its declaration. The existing silent-device tests, including the four-tries count, should pass unchanged against the shared class.